Tip definitions accept any number for a tip's width, height and margins, and for its target and tip focus positions and fractions. A mistyped or corrupt value, such as a width in the millions or a focus fraction of 50, is taken as is. The tip is then built with absurd geometry and nothing says why. A definition with such a number should be refused: the tip is not made, and an error log names the definition file, the attribute, its value and the allowed range, so the broken file can be found and fixed.

Today PanekitTipsWndDataBase::load finds the tip element and calls readWndData, which reads tipWidth, tipHeight and the four margins straight from intAttribute. It then reads the view data and returns true. For the common kind, a free ReadFocus helper in the namespace reads the focus fractions with doubleAttribute and the focus X and Y with intAttribute. Nothing checks the range of any of these, so a value of any size flows into the window data unchanged.

I want a range check on every number that sizes or places a tip. Geometry must lie within ±kLargestTipGeometry (32767), and focus fractions within kLowestFocusFraction..kHighestFocusFraction (-1.0 to 2.0). I prefer refusing the tip to clamping the value. A clamped tip would still appear in the wrong place or at the wrong size, and the cause would stay hidden, while a refusal plus a log line points at the file. readWndData is virtual and kinds override it and chain to the base, so I don't want to change its void signature. Instead, two protected helpers, geometryAttribute and fractionAttribute, read a value, log and set an m_refused flag when it is out of range, and return 0. load checks the flag right after readWndData and returns false before reading the view data. For the log line, load stores the file name in m_file before reading. ReadFocus has to become the member readFocus on PanekitTipWndDataCommon so it can reach these helpers. The header gains the constants, the helpers, the two private members and a note on readWndData. This file also needs the logging include.

Edge cases: a missing attribute reads as 0, which is in range, so sparse definitions still load. The bounds are inclusive at both ends. A fraction that is not a number fails both comparisons, so it is refused too, as the header comment promises. Every out-of-range attribute gets its own log line, not just the first. The timer and the styles are deliberately left unchecked.

A test should load definitions with tipWidth at exactly 32767 and -32767 (loads) and at 32768 and -32768 (fails). It should also cover a focus fraction of 2.0 and -1.0 (loads), 2.5 (fails) and a non-numeric fraction (fails). It should confirm that an all-default wndData still loads and that the log names the file and attribute.